A few lines in the text-wrapping code, and in some code that calls it, run past the project's line-length limit. That makes them awkward to read and to review side by side. They should be reflowed to fit, and wrapping must behave exactly as it does now.

In the paragraph layout class, the loop calls `dodaj` with two `substr` expressions on one line. It passes the spaces before the word and the word itself. In `zawin_tekst`, each paragraph is handed to `uklad_akapitu(...).uloz` with a `substr` whose length comes from an inline ternary. When `koniec` is `npos` the length is `npos`, which means "to the end". Otherwise it is `koniec - poczatek`. Both lines are too long. The `dodaj` call only needs its second argument moved onto a continuation line. The `uloz` call is already broken awkwardly after the temporary, so I would rather pull the ternary out into a named `const std::size_t dlugosc` than split the chain again.

Nothing about behaviour changes. The last paragraph with no trailing newline still gets `npos` as its length, so the loop still ends on the same `break`. In the callers I'll hoist the measuring lambda into a local `miara` before calling `zawin_tekst`. I'll also move a long `for` body onto its own line in the font-saving code. The existing wrapping tests should pass unchanged, and no new test is needed.